Opening a network serial port fails right away when the port server is still closing the previous client's session. Such a server sends a line of text such as "Port already in use" and drops the connection, so a tool run straight after another one is refused for no lasting reason. The open should keep trying for a short while when it is refused this way. It should give up only after that, and then report the server's own words as a busy fault, for both rfc2217:// and tcp:// addresses.

Today Open parses the address, sets m_bRfc2217, connects and, for RFC 2217, sends the option offers and waits for answers, all in one pass. A server that turns the client away closes the socket, and that can show up while the offers are being sent. On that path SendRaw fails and Close() runs, so the cause is probably reset, and the fault is whatever SendRaw left behind. The caller never learns that this was a refusal that might pass. My fix starts there. I take the cause before closing, using Closed() if the peer closed and m_strError otherwise. I mark a peer close as ESerialFault::Busy, then restore both after Close(), adding the device prefix only when the text does not already start with it. Whether the raw path already reports Busy needs a look.

I move the connect and negotiate into a single attempt, OpenOnce, and loop over it in Open. I retry only on Busy, because other faults are lasting and retrying would only delay the error. I sleep 100 ms between tries and stop once kBusyRetry (2000 ms) has passed. Before each new try I reset the per-connection state: decoder, negotiator (binary, suppress-go-ahead, com-port), data, last text, answers and the peer-closed flag. A test should run a server that refuses every client. It should check that more than one connect was made, that the fault is Busy and that the quoted error text is exact, for both schemes.